Two test files that drive the demo program each keep their own copies of the step and start timeouts, the colour tolerance and the colour-nearness check. These can drift apart. Both suites should use one shared definition, so that the timing and tolerance stay consistent between them.

This test file defines its own kStepMs of 15'000, kStartMs of 60'000 and kTolerance of 12. It also has a Near that compares the red, green and blue bytes of two pixels within that tolerance. The other test file has the same constants and a Near that also takes an optional tolerance and uses a Channel helper. The duplication is what I want to remove. The shared DemoProgram header is where both files already get Rect and UnderCi, so the constants and the checks belong there as inline functions.

In this file I delete the local definitions and bring kStartMs, kStepMs and Near in with using-declarations beside the existing ones. The shared Near defaults its tolerance to kTolerance, so the calls here keep the same behaviour. The file still needs std::abs and <cstdint> elsewhere, so I'll check its includes. The comment about the sanitized build moves with the timeouts. Existing tests should pass unchanged, since the values are identical.